The smoothing and conversion row kernels each spell out the same compiler-specific CPU multi-versioning attribute, and another kernel is about to need it. The choice of instruction-set clones should be made once, shared by every kernel, so it can be changed or disabled consistently.

Right now smooth_row_interior carries its own literal target_clones attribute listing avx512f, avx2 and default. The altitude row kernel in the conversion code repeats that exact list. I am also adding a branch-free preview quantisation kernel there, which would make a third copy. Copies like these drift apart, and any compiler or platform that needs a different spelling, or no clones at all, would need the same edit everywhere. So I want one macro in a shared core header, and each kernel includes that header and uses the macro.

Hand-rolled dispatch through function pointers is an alternative, but it is heavier than keeping the attribute the code already relies on. The macro should probably expand to the same clone list, so generated paths stay as they are, and the per-pixel addition order in smooth_row_interior does not change. The fast-versus-literal smoothing comparison should still match exactly, and the new quantise test should check the halves, the saturation and the flat line against the literal path.